The test sources do not match the project's agreed C++ formatting. Many lines run past the column limit. Long boolean expressions put `&&` at the start of continuation lines, while the style wants it at the end. One enum has its opening brace on the same line. Trailing comments in a block are aligned unevenly. Running the formatter over the tests therefore produces a large diff, which hides real changes in review. The test code should be brought in line with the formatter so that formatting it again changes nothing. Test behaviour must stay exactly the same.

The recognizer test file works correctly, but its layout drifts from what the formatter produces. Several kinds of drift appear. `writeFile` returns a single long `open && write == size` expression on one overlong line. The `Failure` enum opens its brace on the declaration line. Test data rows such as the "20000 bytes: last block takes the rest" row, the userwords and upload failure rows, and the Henan and Cantonese parameter rows exceed the width. The `audioRead` and `wordsRead` conditions break before `&&` instead of after it. The column comments on `addColumn` in `failures_data` are padded further than needed. None of this is a bug, but every later edit to these tests risks dragging unrelated reformatting along with it.

The fix is to take the formatter's output as authoritative rather than hand-tuning each spot. I could keep some of the existing hand layouts, such as the ternary in `resultBufferLimit` that is aligned under the braced initializer. That would mean fighting the tool on every future run. The formatter prefers to break right after `ResultReply{` and put the three fields on one continuation line, and that reads fine. I accept that layout. The same holds for the `names` array in `ops()`. The formatter packs it into two aligned rows, which is a little unusual but stable.

Some edge cases need care. The trailing comment on the `modes` column in `parameterChoice_data` makes the line too long. The formatter wraps the call and leaves the comment dangling after the closing parenthesis. That is ugly, but it is what the tool emits. Moving the comment above the line would be nicer. Still, I want this pass to be purely mechanical, so I leave it. The `websearch.txt` fixture in `init()` contains Chinese text. The formatter probably measures width in bytes, which explains why that call wraps earlier than its visible width suggests. String literals must be kept byte-for-byte identical. That includes the intentionally misspelled "Read userwords.txt fialed !" and "open audioFile failed !n" messages, because the tests compare against the program's exact log output.

This is not confined to one file. The same `writeFile` helper is duplicated in the end-to-end test and the benchmark, and it gets the same treatment there. The benchmark's long `waitFor` lambdas and the `pacat` argument list need rewrapping. So do the `TranscriptionStub` constructor initializer and the `recorded()` one-liner in the end-to-end test. The mouse-hook test has a `pressPromptShown` condition and a `typeText` lambda that are too wide. A member comment in the benchmark gets realigned. I run the formatter over all of these together so the whole test tree is consistent in one go. I should also check whether anything else in the tree, probably the main sources, is already formatted, so the style is not applied only halfway.

Since nothing semantic changes, there is no new test to write. The meaningful checks are these. The tests must build and pass exactly as before, with the same data rows and row names. A second formatter run over these files must produce no changes. Row names in `QTest::newRow` are used as test identifiers, so I must make sure wrapping never splits or alters a string literal. It only moves the `<<` chains and list elements onto new lines.

Finally, I skim the result for places where wrapping could change meaning. One is the `QCOMPARE` on concatenated `QString`s in `resultBufferLimit`, which is now split across lines before the second operand. Another is the `QTRY_COMPARE_WITH_TIMEOUT` whose timeout argument moves to its own line. Macro arguments are unaffected by whitespace, so both are fine.